The tests for cross-thread messages and pumping waits have grown into many small cases that repeat each other's setup and assertions. Each starts its own target thread with its own ready handshake, and several cases check the same behaviour from slightly different angles. The suite is longer and slower to read than it needs to be. I want it condensed into fewer, denser tests that still pin down the behaviours that matter: blocking sends, re-entrant sends, time-outs, ended targets, wake masks and the timeout restart. Redundant checks should go, and no real coverage should be lost.

Today every `Target` creates a manual-reset event, passes its raw handle into the thread lambda, signals it once `id` is set and then waits up to 10000 ms for it in the constructor. That is a lot of machinery just to learn that `id` is non-zero. `id` is already atomic (the tests read it with `p.id.load()`), so the constructor can spin with `std::this_thread::yield()` until it changes. This drops the event and the captured handle. The thread sets `id` as its first action, so the spin is short.

Several tests build their own `Target` only to check one more thing that fits in a neighbour. The send-back case in `SendersServeMessagesSentBackToThem` and the send-to-self case at the end of `RunsOnTheTargetThreadAndBlocksTheSender` both run inside a message on the target. I merge them into one outer message. Inside it, the target first sends back to the original sender with a 5000 ms limit, then sends to itself with limit 0. Both results are folded into `inner`, and `back` and `toItself` are checked afterwards. The outer send gets 10000 ms so a stuck inner send fails rather than hangs.

The time-out case and the ended-target case can share one target. Its body waits on `sent` without pumping, drains with `DispatchSentMessages`, and signals a new `drained` event. It then blocks in `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` until the next message arrives and returns without running it. The first send times out as before, and `dispatched` must be 0. The second send must fail faster than its 20000 ms limit and with an error other than `ERROR_TIMEOUT`, because the thread ended. The ordering edge is that `dispatched` is only meaningful once the drain is done. So I wait on `drained` with an `ASSERT_EQ` rather than joining, since joining would need the second send first. If the drain never happens, the test stops there instead of reading a stale 99.

In `MsgWaitReportsQueuedMessagesOnlyWhenAskedTo` I keep the core: the message is seen with the mask and ignored without it, and a signalled handle wins over a queued message. It is then dispatched once and the sender succeeds. I drop the trailing checks that a second dispatch returns 0 and that a signalled handle is reported afterwards. They add little. `PumpingWait.EndsOnTheHandleOrTheTimeOut` goes entirely. A waker ending a pumping wait is already exercised each time a `Target` without a body joins. The plain time-out is what `MessageBatchRestartsTheFullTimeOut` measures more strictly. That test keeps its `WAIT_TIMEOUT` and batch-count checks, but its bounds are now taken from `ranAt` alone: at least 300 ms after the message, less than 300 + 5000 ms. Then `start` and the explicit `ASSERT_NE` on `ranAt` can go. If the message never runs, `ranAt` stays at the epoch and the upper bound fails anyway.

The unknown-or-ended case becomes a loop over the two ids with the same expectations. The other test files being trimmed alongside follow the same idea of merging cases and dropping helpers that are no longer used. Nothing in this file depends on them.

What the tests must still pin down: the sender blocks and the message runs on the target thread. A throwing message fails its sender. Re-entrant sends in both directions succeed. A timed-out message is never dispatched later. A target that ends with a message queued fails the sender by its end, not by the time-out. The wake mask decides whether queued messages wake a wait. A message batch restarts the full pumping time-out.